Today a backup run builds each volume's block maps twice. The size estimates load the used-block map, and the changed-block map against the base, and then throw them away. The read stage then loads the same maps again. That doubles the bitmap reading for every volume. Each volume's maps should be loaded once per run and reused by the read stage. The backup's output must stay the same.

At present the run's maps source builds a map anew at every request and keeps nothing, by design. The device spec builder test even pins this: calling usedBlocks twice loads twice, and the first map expires right away. So the estimates and the read stage each pay for a full bitmap stream per volume. Now that maps are held as compact runs rather than raw bytes, keeping one between the estimate and the read should cost little. The BlockMapSource interface is gaining a MapUse argument so the source knows who is asking. That lets it keep what the estimate built for the read to take, rather than caching forever. I drop the old keep-nothing test, since it describes behaviour I'm removing.

The read-run test fixture is where this shows end to end. I wrap the used and changed loaders given to RunBlockMaps with counters keyed by path or volume. After the run I check three things. Both volumes had their used map loaded. Changed maps were loaded only when there is a base, none for a full backup. Every volume was loaded exactly once. The once-only check is the point: it proves the read used the estimates' build and did not rebuild. The existing byte comparisons still check that the output is unchanged.